Both number readers in this parsing file, the floating-point one and the integer one, open with their own copy of the same code. It skips leading blanks and takes an optional plus or minus sign. The two copies could drift apart, and a fix to one could miss the other. That step should live in one place, and both readers should keep behaving exactly as they do today.

FloatingValue and IntegerValue each begin the same way. They call SkipBlanks on the text. If the first remaining character is '+' or '-', they record whether it was a minus and drop it. Then they go on to their own digit handling. The two blocks match character for character, so the sign rule is written down twice. I want one small helper, placed after SkipBlanks, that takes the string_view by reference, applies the blank skip and the sign step to it, and returns true only for a minus. Each caller then becomes one line that sets a const negative flag. I am choosing a reference parameter over returning a pair or a struct because both callers already reassign their local view. Editing it in place keeps the rest of each body untouched. SkipDigits and the accumulation loops stay as they are.

The edge cases have to come out exactly as before. Empty text, or text made only of blanks, gives false and an empty view. A lone sign leaves an empty view, so both readers return 0. A plus gives false but is still consumed, and anything that is not a sign stays where it is. Only one sign is taken, so "--5" still stops at the second '-'. Tests should check leading blanks, "+", "-", a bare sign, and a double sign for both readers. The bar chart tests depend on this parsing through values like "-12" and "0.7", and they should still pass.